The names of the thread library's 36 exports are written out by hand in several places: the call-shape typedefs in the public header, the export test, the benchmark's binder, the plug-in's wrapper class, and the linker's version script. Nothing ties these copies together, so adding, renaming or dropping a function means editing all of them, and a missed one shows up late or not at all. The set of exports should be stated once in the header, every other list should follow from it, and a test should fail when the version script disagrees with it.

Right now the header declares one typedef per export, from mtc_pthread_attr_init_fn through mtc_pthread_getcurrenttime_np_fn, 36 in all. The comment above them states the count, and so does the export test's name. The export test keeps its own set of 36 string names. The benchmark's Bound struct holds eight function pointers with short field names such as mutex_init and create, and it binds each one with a separate BIND(field, "name") line. The plug-in's ThreadLibrary class declares a static wrapper for each function it uses. The version script also names the globals. These are five copies of one list, and only one of them is checked against the built library.

I want a single X-macro in the header, MTC_FUNCTIONS(X). Each entry carries the exported name, the result type, the parenthesized parameter list, the parenthesized argument list, and the internal function that does the work. With the parameters and arguments in each row, any consumer can emit a typedef, a struct member, a dlsym call or a forwarding wrapper without restating a signature. The internal column lets the library's own entry points forward to attr_init, thread_create and so on from the same row. The call-shape typedefs then come from a small MTC_CALL_SHAPE expansion. They keep their existing names, mtc_<name>_fn, so current users still compile. I undefine that helper right after use so it does not leak out of the header.

I could have kept the typedefs and written a separate name list beside them. That still leaves two hand-kept lists inside the header, with the signatures apart from the names. Generating the version script from the macro is another option, but it would tie the build to preprocessing the header. Checking the script in a test is simpler and catches the same drift.

The rows need some care. Functions that take no arguments, such as pthread_self, pthread_testcancel and sched_yield, need (void) for their parameters and () for their arguments, so the expansions stay valid C. pthread_exit and pthread_testcancel return void, and pthread_getspecific returns void*. The typedef form result(*mtc_##name##_fn) parameters handles both. sched_yield stays in the list even though its name does not start with pthread_. The header is used from C and from C++, so the macro may only use things both languages accept.

Several consumers change with it. The benchmark's Bound expands one member per row, each initialized to nullptr, and binds every member with one expansion of the macro that calls dlsym(library, #name) for each row. Its call sites switch to the full names, for example lib.pthread_mutex_lock. ThreadLibrary's hand-written wrapper declarations probably give way to a generated set, and an isBound() check reports whether every function is present. The internal names in the list must match the library's real functions, and that still needs a look.

In the export test, expected is built by stringizing each row, and I assert that it has exactly 36 entries so a duplicate or missing row is caught. The test compares expected with the library's defined dynamic symbols, as it does today. It also reads the version script through MTCOMPAT_VERSION_SCRIPT, collects the names between "global:" and "local:", and requires that set to equal expected. Finally it checks that the local section hides everything with "*;".